Two tests hold the tests' JACK server by stopping a client that asks for notices: the stopped-client opening test and the end-to-end test where a get runs while the server is held. Each one starts the patch bay program by hand, waits for its "ready" line, and then passes its pid, the keyboard's output port and the literal "patch bay:in" to the holding helper. That startup code is duplicated, and the destination is spelled out at every call. The helper should own the patch bay it stops, so a test only names the output port and checks that the patch bay is ready.

Today HeldServerRequests takes a pid, a source and a destination. It relies on the caller to have started some client that asks for notices and that has an input at the destination. Hold sends SIGSTOP to that pid and starts a thread that connects and disconnects source and destination until the answers stop coming. GoOn sends SIGCONT and joins the thread. In both callers the pid always belongs to the patch bay program, and the destination is always "patch bay:in". Each caller also repeats the same ChildProcess setup: the program path as the argument, piped input and output, and a ten-second wait for "ready".

The helper's only real user is a patch bay it does not own, so I move its start into the helper. The constructor takes the patch bay program's path and the source port. It builds the ChildProcess with piped input, because the program ends when its input closes, and with piped output. It then reads one line, waiting up to ten seconds, and records whether that line was "ready". The destination becomes a private constant, because the port name belongs to the patch bay program. I keep the child in a unique_ptr so its lifetime is tied to the helper's. I considered letting the caller pass in an existing ChildProcess. That keeps the split ownership, and it also keeps the risk that a caller stops a process the helper never checked.

Since a constructor cannot fail outright, I add IsReady, which reports whether the patch bay came up and takes part in the cycle. Hold must also refuse to send a signal when the patch bay is not ready, so it returns false then, as it does when the observer is closed. GoOn still only sends SIGCONT when a stop actually happened.

Member order matters for destruction. The destructor calls GoOn first, so the patch bay is continued and the pile-up thread joined before members are torn down. Only after that does the ChildProcess close its input and the program end. The header now includes ChildProcess.h, memory and optional, and it no longer needs sys/types.h for pid_t. The callers drop their own patch bay setup. The stopped-client test builds the helper before it opens the first connection, and it asserts IsReady. The end-to-end test builds it before the get click, so the patch bay is already in the cycle when the get first succeeds. The other test file no longer needs its direct ChildProcess include. In that same file I also pull the closing checks, a note reaching the keyboard and the layer's ports being handed back, into a shared function.

The tests should pin down that readiness is asserted before holding, and that Hold still reports true only when the server stopped answering behind the stopped patch bay. They should also check that once the helper goes on, the server answers again and the keyboard is reached. The comment at the top of the header should say that the patch bay is started by the helper and then stopped.